Today the SEPA transfer and direct debit writers each check and log the bookings themselves, and they publish the payment file on their own, before the posting is committed. The payment file should appear under its final name only once the run's posting is committed, and bad bookings should be checked, logged and dropped once per run, before any file is written.

Right now WriteSEPAUeberweisung and WriteSEPALastschrift take a logPath and pass it to writeSepaFile. That function checks and logs the bookings, removes the ones the file cannot carry, asks before replacing an existing file, writes under a temporary name and publishes the file. If the invoices then stay open, ExportSEPA has to undo this with removePublished, which can leave files behind. I want the writers only to stage the document: SepaResult carries a PendingFile, and ExportSEPA decides when to publish or discard it.

Since the booking checks move into CheckBookings, which the run calls first, logPath leaves both writer signatures and the header comments say the bookings have already passed it. The run then reports logged errors itself and handles a log file that cannot be written. Any other caller of these writers probably also needs a look. Tests should check that no final-named file exists before the commit, that a run ending before its posting leaves no files, and that the control sum is still set when nothing is staged.